The PSD export refuses polyhedron face pages and the equirectangular map of a solid, so users of solid output modes cannot export them. Both should work. Face export should give one layer per piece of the net, each page framed as the cramming plan lays it out.

Today the declarations here cover only the basic result and the cube faces. In the exporter, the face-page kind leaves layerCount at 0, and KindNeedsMissingRenderer marks the faces and equirectangular-map kinds as not built, so the export stops before it starts. I want two layer generators declared next to the cube one. The first renders one page of the net's pieces, numbered from 1 in its comment. The second renders the solid's equirectangular map under output mode 1045.

I'm not adding a separate page renderer. The existing render path reads the storage's exportedPage, so the page's net must be set up the way the plan measured it. That means the same face build, net setting A and piece angle. FrameTheNet then centres that piece on a page the width of the widest piece. One edge case is exportedPage at or above kCrammingPieces, or a crammingScale of zero or less; either should fall back to the whole net. A test should check that the layer count matches the plan's piece count, that page sizes follow the plan's ratio, and that a non-exportable solid gives no pages.